Reading a dBASE table's values one by one through the typed readers (text, number, date per field and record) is slower than it should be. Each value goes through calls that are not inlined, even when the value has the usual form writers give it. A reader asks for one value for every field of every record, so this overhead adds up. The usual case should cost little more than parsing the bytes.

Today the number-text helpers ReadPlainNumber, ReadFieldNumber and ReadPlainDate are only marked inline. That is a hint the compiler may ignore. The typed readers in the data set and file are moving into the header as always-inline fast paths: FieldNumber goes through UsualNumberValue and UsualNumber, and FieldDate goes through UsualDate. If the three parsers at the bottom of that chain stay out of line, every value still costs a call. The parsed number or date then also goes through memory, not registers. So I mark these three Q_ALWAYS_INLINE to match the rest of the chain. I leave their logic alone: the sign handling, the four-blanks-at-a-time skip in ReadFieldNumber, and the digit checks in ReadPlainDate. Marking them on their own, with no callers inlined, would not help. The chain must be inlined end to end, including SlotText, DecodeInto, DecodeTo and BrowsedRecord.

Edge cases stay as they are. A blank field, blanks after the number, a two-digit year or an impossible date still return false, and the converted path decides those. Tests should check that FieldNumber and FieldDate give the same values as before for usual fields. They should also cover blank, malformed and non-number fields, to show the fallback paths are still taken.